Today the write-off dialog lowers the counts in the tool's catalogue row, which the main window holds open for editing. If the file is busy or was changed elsewhere, the dialog closes without storing anything and only raises a flag. The counts and the history rows should be stored together, against what the file holds now. A failure should be named clearly, and the main window should see what was stored.

Today the write-off header describes OK as lowering the two counts in a catalogue row that the main window has put into edit state. It then writes Spisanie_History rows through the shared stock helpers. When a history row hits a busy or changed file, the dialog sets FileChanged and closes without storing, and the caller has to read the page again. The problem is that the dialog writes into a row the caller keeps pending. The counts it works from can also be older than what the file holds.

I'd rather not patch the flag. The receipt, transfer and issue dialogs are moving the same way: each stores its movement in one operation of the data layer, working from the counts the file holds. So this dialog keeps an ops::Result Stored in place of FileChanged, for the main window to show on its pages, and it gets a static failureOf(kind) for when the tool's row cannot be saved. Operations.h comes in for that result type. The main window needs updating wherever it reads FileChanged or prepares the edit state. The OK handler goes through stock::finish, which shows the file again on a refusal or failure and names the failed step. Tests should pin down that a write-off asking for more than the file now holds is refused, leaving no count change and no history row, and that a stored write-off lands in Stored.